The boundary between object indices and instance ids is the bare number 100000, repeated across instance lookup, targeting, room loading and the instance table. Variable access uses the user-variable base for the same test. The split should have one named definition so the places cannot drift apart.

Right now f_instance_find and Nearest treat any obj at or above 100000 as an instance id. Instance_Matches, Instance_Targets, InstanceAtPlace, CInstanceTable::Add and the room loader's starting counter all hard-code the same literal. Variable_Read and Variable_Write make the same split with kUserVarBase. That constant also happens to be 100000, but it means something unrelated, so changing one of them would quietly break the other. I'll add a constant, kInstanceIdBase, next to kArrayDim with a comment saying object indices lie below it and instance ids start from it. Then I'll use it at every one of these sites, including the two variable-access checks that currently use kUserVarBase.

The comparisons stay exactly as they are. A value of 100000 itself still counts as an instance id in the >= tests, and the table's per-object lists still take only 0 up to but not including the base. The value doesn't change, so behaviour shouldn't either. A test should check that instance_find, the nearest/furthest lookups and owner-based variable reads give the same results for an object index just below the base and for the first instance id. It should also check that the first instance created after loading gets the next number after the base. I still need to search for other raw 100000 literals that mean this same boundary.